A shell command in a pending request is currently shown in full in the list, unlike long contents, which are cut to a head with a label saying so. A very long command should be cut the same way. The list should show its head with a label giving its size, and the whole-request view should show all of it. The field should also be recognisable as the command, so the panel can tell whether the user has actually seen all of it before allowing it.

Today requestFields pushes the Bash command as a plain Field with an empty label and the raw command string. It bypasses contentField, so it is never cut and carries no label, unlike the "input" contents. I'll route it through contentField with the name "command" and the requested Contents mode, so long commands get the same head and size label. If the command is not cut, I clear the label, so a short command still renders as "$ …" exactly as before. I'll also mark the field as the command and move the Bash check into runsCommandLine, so other code asks one place.

requestLines then needs to report which lines the command landed on, and whether it was cut, for the check on what the user has seen. The test should cover several things. Short and long commands both carry the command flag, and the other member does not. The label of a long, single-line command names its bytes and the 4,096-byte head ending within line 1. Under Contents::kWhole the field holds the whole text, with an empty label and no cut.